In the Modbus TCP form, picking an entry from the function drop-down only refreshes the dependent display when the chosen text differs from the current one. Choosing the already-selected function again does nothing, so the user cannot use the list to redo that refresh. Every pick the user makes in the list should run the same refresh as a change does. Pressing Return or Enter in the send-string box must still send the frame. That key handling should sit with the form's other event handlers, so it can later grow to cover more keys.

Right now the constructor wires cboFunction to cboFunction_Change only through currentTextChanged, plus a currentIndexChanged lambda that shows the chosen item from its start. Qt emits neither signal when the user re-selects the current entry, so the refresh in cboFunction_Change is skipped. QComboBox::activated fires on every user pick, whether or not the value changes. I will connect it to a new cboFunction_Click that just calls cboFunction_Change. I keep the currentTextChanged connection because programmatic changes to the combo still need to refresh, and activated does not fire for those.

The side effect is that a user pick of a different item now calls cboFunction_Change twice, once from each signal. That is probably harmless if the routine only recomputes the display from the current selection. I still need to check that it has no counters, logging or state it would double.

For the text box, returnPressed currently goes straight to cmdSend_Click. I will route it through a txtString_KeyPress(int KeyAscii) handler that sends only when KeyAscii is 13. A comment will note that both Return and Enter arrive as that code, since returnPressed fires for either. Behaviour stays the same, but the key logic now has its own place to extend. The header needs declarations for txtString_KeyPress and cboFunction_Click next to the existing handlers.

Tests should pin down three things:
- Re-selecting the current function through the list triggers the refresh.
- Changing the selection in code still refreshes.
- Both Return and keypad Enter in txtString send exactly once.